When the program is installed (its data under ../share/verdel/) and run by someone who can write there, such as root, it still writes its settings beside the executable and its output and new definitions into the shared data folders. An installed program should keep settings, output and new definitions in the user's own folders, whoever runs it.

At present, LocateFolders decides each writable location only by testing whether it can be written. Output moves to User.DocumentsFolder only when the data folder's output/ cannot be written. New definitions move there only when the definition folder cannot be written. Settings move to User.ConfigFolder only when the settings file beside the executable cannot be written. For an installed program run as root, every test passes, so it writes into system folders. I can tell that a program is installed when the DataFolder chosen by FoldersIn differs from the executable folder. I will OR that condition into all three tests rather than add more permission checks, because permissions are exactly what misleads here. A readable settings file shipped beside the executable should still become InitialSettings.

The comment above LocateFolders has to say that an installed program always uses the user's folders. The installed-program test should add a writable Verdel5.ini in bin/ (tests run as root) and check SettingsFolder, InitialSettings, OutputFolder and NewDefinitionFolder. The unwritable-folder test should also pin down output going to the documents folder while new definitions stay in vdfiles/.